Both WriteBehind and ReadAhead hold far more buffers than they need. Each makes a fixed batch before reusing any, and each rotates its free buffers oldest first. The aim is fewer buffers and lower memory use, with a buffer reused as soon as one is free.

Today WriteBehind::write hands back a buffer from free_ only once made_ has reached kBuffers, which is twice kInFlight. Until then every call allocates a new buffer of the given capacity. Even after that point, free_ is a deque taken from the front, so the coldest buffer is the one reused. The stated reason is to avoid cache-line contention with the worker's core. The cost is that the pool grows to twice kInFlight. ReadAhead::State::buffer works the same way, with made and a limit of 2 * kAhead. I think the locality gain is dubious next to the memory, and the simpler rule is better: reuse whatever is free, and allocate only when nothing is.

So I drop made_, made, kBuffers and the comments that justify them. I turn free_ and free into vectors used as a stack, taking from the back, so the most recently returned buffer is reused, since it is probably still warm. ReadAhead's drop also lowers its cap to kAhead. I still need to check where WriteBehind pushes written buffers into free_, and whether it needs a cap of its own. One case to keep: when free_ is empty, write must still return a fresh buffer of the requested capacity. A test should pin down that a buffer the worker has finished with comes back from the next write, and that the number of allocations stays bounded over many writes.